When a split test ends, the personal-best flag compares the new time against every saved run. It also counts flying starts from a photocell and other kinds of test. A standing-start athlete therefore rarely gets a best. Only runs of the same test with the same start should count.

Right now AthleteDisplayModel::End reads the athlete's whole saved history with ReadAthleteHistory and passes all of its runs to PersonalBests. Runs with a different start mode, and runs that are not split tests at all, are therefore compared against this run. A flying start from Photocell I beats any standing start, so the flag is skewed. The athlete summary's "Best:" line has the same flaw, so I want one filter that both places share, not a check written into each. That filter keeps only split-test runs whose start mode matches the one store.testKind maps to.

The edge case is a testKind with no matching start mode. The filter should return nothing in that case, so no best is claimed. It should not fall back to every run. SummarizeAthlete has to take the TestSetup so it can filter by setup.startConfig, and its callers probably need updating. Tests should check that a faster photocell run does not block a microphone-start best, and that an unknown kind yields no best.